In the Ostrel main window, the output grid is 363 pixels wide, but its label column is painted 150 pixels wide. The third, approximate column does not fit and gets clipped. This window was designed with every column of both grids 120 pixels wide. Other program windows should keep their current column widths.

Right now `repaintGrids` fixes the widths for every program. The input grid gets 150 and 120. The output grid gets 150 for column 0 and 120 for each later column. For the Ostrel window that adds up to 390 pixels across three columns, which is more than the 363-pixel `outputGrid`. It even overflows the 242-pixel width used when `showApproximate` is off. Widening the grid is the wrong fix, because 363 is the intended size for this narrower window. A special case for Ostrel inside `repaintGrids` would put one program's layout into shared code. So I'm making the widths part of the window definition, with `inputColumnWidths` and `outputColumnWidths` in `MainWindowLayout`. Their defaults of {150, 120} and {150, 120, 120} keep other programs as they are.

The repaint loops now apply a width only up to the smaller of the column count and the vector length. Any column beyond the vector keeps whatever width it already has. In `ostrelMainWindow` I set every entry to 120. That makes three columns 360 pixels, inside 363, and two columns 240, inside 242. A test should check that the Ostrel widths sum to no more than the grid width in both modes. It should also check that a default definition still yields 150/120.